Finding the longest line currently scans every line length each time the code memo recalculates it. On large documents this makes edits and scrolling slower than they need to be. The longest-line value should stay current cheaply as lines change, and should be recomputed fully only when that is unavoidable.

Today TCodeMemoModel::RecalcMaxLength takes FLines.ListLengths() and runs std::max_element over the whole list, giving 0 when the list is empty. That is linear in the line count on every recalculation, even when one short line changed. The lines class already owns FListLengths, so it is the natural place to track the maximum as lengths are added and removed. That works better than having the model cache its own value, because the model cannot see each individual change. I plan to give the lines class a MaxLength() accessor that the model calls. Behind it sit a cached FMaxLength and a stale flag, both mutable so the const accessor can rescan lazily.

The key invariant is that while the cache is stale, FMaxLength can only be too high. So a newly added length that is at least FMaxLength is the true maximum, and it clears the stale flag. Removing a length equal to FMaxLength marks the cache stale. A removal below the maximum, or an addition below it, leaves the cache unchanged. A length change probably has to be treated as a removal followed by an addition, and every place that touches FListLengths still needs to call both hooks, including clear, insert, delete and assign.

Tests should cover these cases:
- shrinking the sole longest line, then reading the maximum;
- deleting one of two equal longest lines;
- growing a line past the maximum while the cache is stale;
- clearing everything, which should give 0.